When a song file holds thousands of chunks, the file map tree puts every chunk as a row at its top level. A file with millions of chunks then has millions of sibling rows, which makes the tree hard to browse and the view heavy. The top level should stay at a bounded number of rows. Jumping to any byte offset must still open the right chunk and select its bytes.

Today `TopNode` fills `tops_` lazily. It builds one `Top` node per chunk, and its row equals the chunk index. `NodeOf` maps a parentless index straight to `TopNode(row)`, so `rowCount` at the root is presumably the full top-level count. Building nodes lazily keeps memory down, but the view still sees one flat level of possibly millions of rows. I want to cap the root level at a few thousand rows, and only when a file needs it. When the count is above the cap I group chunks into ranges, each covering a whole number of chunks and all but the last at least 1024 of them. Each range gets a node that spans from its first chunk's offset to the end of its last. Small files keep the flat layout, so the existing tests and paths don't change. I'm not nesting ranges inside ranges; one extra level is enough.

The root slots become `roots_`, keyed by root row, and `perRange_` is worked out in `SetMap`. Building a top node moves into `MakeTop`, so a range can build its children with it. The range path of `MakeChildren`, plus `rowCount`, `parent` and `IndexOf`, still needs checking. A child's `row` should probably be its position inside the range, not the global chunk index. The last range may be short, so its end index has to be clamped. A test with 5000 chunks should check that the root row count stays within the cap and that going to an offset lands on the right chunk, one level under a range. It should also pass `QAbstractItemModelTester`.